In the Day, Week and work-schedule timetables, the group or tutor columns keep fixed widths. Long entries such as "Обществознание 108" get cut off while the rest of the window sits empty. Each column should widen so every line of its text shows whole. When the window has room, the columns should also share the spare width, with each column capped at about two inches.

Today `dispatch()` fills the view through `fillView()` and then calls `fitRowsToText()` on the grid. Rows grow to their text, but nothing ever widens a column. The timetable views, codes 40 through 42, therefore keep the widths the fill gave them and clip multi-line lesson texts. I want a grid method that widens a given column range. It measures each line of the cells not merged across columns, using bold metrics for fixed rows and bold cells, adds padding plus room for an icon when the cell has a picture, and caps the result at maxTwips. It then spreads the viewport's leftover width in equal shares over a few rounds, and a column that reaches the cap passes its share on. I scope the call to the timetables so ordinary tables keep their layout. I get the object columns from `TimetableLayout::ofGrid`, not from hard-coded indices, and I skip the call when `objectCount` is 0. The column fit has to run before `fitRowsToText()`, since wider columns change how text wraps.

The header needs the new private method declared. The test should pin down three things: a cut line widens to its advance plus padding, a column outside the range keeps its 1100 twips, and in a wide window every fitted column ends at exactly 2880.